The engine tests reach private engine state through several separate peer classes: canvas, motion, setter, style and draw-window. Each test file also defines its own copy of a one-worker options helper. Test files should get one shared way in to the internals and one shared one-worker helper, so that helpers stop drifting apart and do not have to be copied again.

This presented-draw-window test aliases Peer to CanvasTestPeer, includes tests/engine/canvas_peer.h, and defines a local OneWorker() that sets workerCount to 1. Many sibling engine tests hold the same helper verbatim and pick whichever peer class exposes the private members they need. One mixes two peers: MotionTestPeer as Peer next to direct CanvasTestPeer::Adopt calls. I am folding the peers into a single EngineTestAccess, and test::OneWorker comes from shared test headers. Here that means including tests/engine/engine_test_access.h, aliasing Peer to EngineTestAccess, and bringing in test::OneWorker with a using-declaration in place of the local definition.

This file's include is probably meant to carry both the access class and OneWorker. I still need to check that it provides test::OneWorker itself and does not leave that to engine_fixtures.h, which some siblings include instead. Every Peer:: call this file makes, such as the canvas adoption, must exist on EngineTestAccess under the same name. The tests' behaviour should stay identical, so passing unchanged is the check.